The manual Zuzevir player controller has three near-identical firing routines for the plain laser, the machine-gun bullet and the power laser. Each spawns a projectile at 1000 pixels per second along the aim, offset by one frame of the player's motion, then plays a muzzle burst and a sound and resets the goal-arrow idle clock. On top of that, several AI source files each keep a private copy of the same "current animation sequence" helper. Please fold these duplicates into one shared form without changing any in-game behaviour, including when the laser trick shot is counted.

Right now `runWeapons` calls `fireLaser`, `fireBullet` or `firePowerLaser` depending on the weapon mode. The three bodies share the same structure. Each takes `frameTime`, calls `spawnEntity` at the muzzle shifted by `owner->vx * dt` and `owner->vy * dt`, and gives the shot a velocity of `directionX(aim) * 1000` and `directionY(aim) * 1000` with rotation `aim`. Then it calls a sparks function with `kMuzzleSpread`, calls `playSoundAt` on the owner, and calls `resetGoalArrowIdleClock`. Only three things vary: the entity type (`kEntityLaser1`, `kEntityBullet`, `kEntityPowerLaser`), the sparks routine (`laserSparks`, `bulletSparks`, `powerLaserSparks`), and the sound (`kSoundLaser` for the two lasers, `kSoundBullet` for the bullet). The one real difference is that `fireLaser` also calls `countTrickLaserShot`.

I'll replace the three routines with a single `fireStraightShot` that takes the type, a sparks callback and a sound id. The sparks routines all share the signature (x, y, base vx, base vy, angle, spread). That makes a plain function pointer alias, `MuzzleEffect`, in the header enough; I don't need a `std::function` or a template. A three-way enum switch inside one function is the other option the code suggests. I don't want it, because it would put the weapon table inside the helper, and the call sites already know exactly which effect they want.

The trick counter is the edge case. Only the plain laser counts, so the counter can't go into the shared routine. I'll move the `countTrickLaserShot` call to the plain-laser branch in `runWeapons`, straight after the shot. The order of side effects shifts slightly: the trick count now comes after `resetGoalArrowIdleClock` instead of before it. That should be harmless, but the trick counting probably deserves a quick look to confirm it doesn't read the idle clock. The charged laser and torpedo paths are different and stay as they are.

The second part is the `currentSequence` helper. This file defines it in its anonymous namespace, and so does the missile AI and another AI file. The dolphin predicate and the eel's `swim` inline the same expression. I'll declare `currentSequence` once in the shared behaviour tools, next to `randomFraction`, and define it in that tools source. The tools file then includes `SpriteAnimation.h`. Every file that loses its local copy drops that include, assuming it doesn't use the animation elsewhere, which each file needs checking for. The kinds file that hosts the dolphin predicate needs `BehaviourTools.h`, and the eel file probably already reaches the header. While I'm in the tools I'll also add `randomBetween`, so the particle code's private `uniform` can go. The particle code can use `directionX` and `directionY` in place of its own degree-to-radian conversion. That is only the same if `directionY` returns minus the sine. `randomPuffs` adds no minus sign to the vertical part, so it keeps its own trigonometry.

Header-wise, the controller class declaration drops `fireLaser`, `fireBullet` and `firePowerLaser` and gains the alias and the new method with a short comment. `int32_t` must already be visible there, which it probably is through the entity headers.

For tests, the important thing is that each weapon mode spawns the right entity type at the frame-advanced muzzle with speed 1000 along the aim, and plays the right sound. I'd also pin down that only the plain laser bumps the trick laser-shot count, and that the bullet and power laser leave it alone. A check that `currentSequence` returns the base sequence for an entity without an animation would guard the shared helper.